The sample-file tests check that each checked-in sample (picture.bmp, picture.tim, font256.fnt, font16.fnt) parses correctly. Nothing checks that these files are identified as their own format from their leading bytes alone. That identification is what the program does when it opens a file. If signature detection and the real samples drift apart, a sample could parse fine but be taken as the wrong kind, or be refused, and no test would catch it. Each sample should be recognised as its own kind, both by the detector and by a full load.

Today each sample test loads a file with LoadSample into a CMemStream and hands it straight to the parser for the format it should be, such as the BMP reader at 128x96. That skips the step where the kind is chosen. I want one table-driven test that pairs each sample name with its expected kind: DATA_BMP, DATA_TIM, or DATA_BFNT for both fonts. For each pair I check two paths. First, DetectDataType on the file's data, cut to at most DATA_SIGNATURE_SIZE bytes, as the signature check sees it. Second, a real LoadData call into fresh CBmpData, CTimData and CBfntData records with a zeroed RgbPalette. The returned LoadOutcome must name the same kind and report LOAD_OK. Those names come from DataKinds.h, so I include that header, along with <algorithm> for std::min and <utility> for std::pair.

I cap the length with std::min because a sample could be shorter than the signature window, and the detector must not read past the buffer. Checking only the detector would miss a load that reads the signature some other way, and checking only LoadData would blur which step went wrong, so I keep both. Each assertion carries the sample name so a failure points at the file. The 16-colour font goes in alongside the 256-colour one, since both must map to DATA_BFNT.